In the printed diary book, a month's heading carries an anchor, so the contents can point to it and its page can be learned from the PDF. A day's heading carries none, so nothing can lead to a single day or tell which page it landed on. Each day's heading should get its own stable anchor, named from its date the way month anchors are named from theirs. Finding where named destinations land should also hold up against the PDFs Chromium actually writes, not only against simple hand-built files.

Today the document builder gives each month's h2 an id such as m201905, and the contents link to it. A day's head block opens with a bare h3 that holds the era date and title, for example 平成31年4月30日(火)　平成最後, followed by the weather line. Month pages are found afterwards by NamedDestinationPages, which reads the raw PDF bytes for the catalog's Dests and walks the page tree itself. A test feeds it a small hand-written PDF with a nested Pages node. That parser is fragile. Chromium may well compress objects into streams, or write destinations as a name tree instead of a plain dictionary, and a byte-level reader handles neither. I would rather read the PDF through qpdf, which the new PDF post-processing module already links for compaction and glyph rounding. qpdf's name-tree and page helpers take care of those layouts for me.

So I add an id to every day heading: d followed by the eight-digit year, month and day of the Gregorian date, like d20190430. This matches the month scheme and does not depend on the era chosen for display. The heading text, the tcy spans and the weather paragraph inside the head block must stay exactly as they are; only the h3 gains the attribute. The id has to be unique per day, which holds as long as each date appears once in the range. Whether Chromium writes a destination for an id that nothing links to is something I still need to check.

NamedDestinationPages leaves the book printer's header, so its test no longer belongs here. Destination lookup should be tested next to the qpdf-based code, probably with a PDF that qpdf itself writes, rather than with a hand-assembled byte string. In this file, the document test should pin the exact h3 markup for 30 April 2019, including id="d20190430", alongside the month anchor and the contents link it already checks.